The "two branches" setting is carried as an int holding 0 or 1 throughout the plotting code and its tests. Callers write `? 1 : 0`, and the draw path checks `== 1`, so any other nonzero value quietly draws only one branch. The setting should be a plain yes/no everywhere it appears, covering the table slots, family specs, the sampling and plotting entry points, and the test canvas description, so that it cannot hold anything else and reads honestly.

At the moment `twoBranches` is an `int` in `ExpressionSlot`, `ExtraPlot`, `FamilySpec` and the test `CurveView`. `plot`, `sampleCurve` and `drawPass` also take it as an `int`, and `drawPass` asks `twoBranches == 1` before building the lower run. In this test file the random view generator turns a comparison into 1 or 0 with a ternary. The early-stop test does the same for logarithms and then compares with `== 1` to seed `onCanvas`. All of that is noise around what is really a flag. The `== 1` check also means a stray 2 would drop the lower branch without any warning. I am changing the type to `bool` rather than keeping `int` and checking for nonzero, because the type then states the meaning and the ternaries go away.

The changes ripple out. I turn the struct fields into `bool`, with `false` defaults where they had `0`, and `resetSlot` now assigns `false`. The function signatures change in the same way, and `drawPass`'s checks become plain truth tests. In the tests, assertions of 0 and 1 become `EXPECT_FALSE` and `EXPECT_TRUE`. Because `describe()` passes the flag to `std::to_string`, I convert it to 1 or 0 first so the printed description stays the same. Here I assign the comparisons directly, including `(pick(8) == 0) != rooted`, and use `c.twoBranches` directly for the second `onCanvas` entry. The existing tests should still pass unchanged in behaviour. That is the pin: rooted kinds still draw both branches seven times in eight, and logarithms still draw one.